The password-recovery form keeps its own copy of the dialog action code 8 and sets it separately before opening the confirm dialog. That duplicates UIController's action codes and lets the value drift. The recovery question should use the shared recovery action so that its OK press reliably asks for the password.

Right now LoginView_SubForgotPwdView declares kActionForgotPassword = 8. Both onForgotPwd and LoginView::acceptForgotPassword call UIController::setOkValue with it and then call startCancelOkDlg. UIController already has kActionRecoverPassword, which the dialog tests use. So the same action has two names. Setting the code as separate global state before opening the dialog is also fragile: another caller could change it in between. I'm moving every call site to pass the action with the dialog, as startCancelOkDlg(..., {UIController::kActionRecoverPassword}), the same way the leave-board and friend-request dialogs will. Then I drop the local constant.

Removing the constant breaks anything still referring to it. The recovery test compares okValue() against it and has to compare against UIController::kActionRecoverPassword. The header comment should point there too. The inline comment in onForgotPwd still says "action 8" and needs a look. The test should still show that after onForgotPwd, okValue() equals the recovery action and the confirm text is shown.